The particle emitter's save round-trip test only checks that what the writer produces, the reader reads back. If the writer and reader both change their key order or names the same way, the test still passes, but existing saved blocks would stop loading. I want the test to pin the exact text of the saved block.

The test SavedBlockRoundTripsAndLoadsWithoutLiveParticles writes the source emitter to the string first and then reads it into a new emitter that already has a live particle. That catches the two sides disagreeing with each other. It does not catch them drifting together away from the format files already on disk use. The cheapest anchor is to compare first against the literal expected block, right after writing it. A separate golden file is the other option, but it adds a file to keep in sync, and the block is short enough to sit inline.

The literal has to match the keys the writer emits now, in its order: ParticleEmitter, PlayState, Shape, ShapeCircleRadius, InitVelocity, and on through LifetimeVar. Each value is on its own line, using the source's values and the current float formatting, so 7.5, 0.125 and -1.5 come out as written. Vectors are space-separated. InitColor is written as 200 100 50, and Dust_1x4.png is the texture name. The rest of the round-trip checks stay as they are.